The logger test helpers carry their own temporary-directory class and whole-file read and write functions, and the locate test helpers carry near-copies that already differ in how failures are reported. I want one shared set of these utilities used by both, so fixes land once and tests behave the same way across modules.

Today the logger testing header defines TempDir, which creates a directory from a "logger-test-XXXXXX" template with mkdtemp, calls std::abort if that fails, and removes the tree in its destructor. The header also defines ReadFile and WriteFile, and WriteFile ignores write errors. The locate header copies TempDir and WriteFile with small differences: its template is "corvane-locate-XXXXXX", it throws std::runtime_error when mkdtemp fails, and its WriteFile throws when the stream goes bad. That drift is the problem. I'll move the helpers into testkit/temp_dir.h and pull them into corvane::logger::testing with using-declarations for TempDir, ReadFile and WriteFile.

I prefer using-declarations to rewriting every call site. Existing tests keep calling TempDir and ReadFile unqualified and need no edits, and SplitLines and the rest of the header stay as they are. One thing still needs a look: which failure behaviour the shared version chooses. Logger tests that relied on abort, or on WriteFile failing silently, may now see exceptions. The build also has to expose testkit to both test targets. Tests for the shared header should check four things: the directory exists after construction and is gone after destruction; operator/ joins a name onto the path; a binary round trip through WriteFile and ReadFile returns the same bytes; and the chosen failure behaviour.